The two-process test shows that two copies of the program can write to one data folder at the same time without losing hours or history rows, and that each copy sees the other's commits. It only covers the local data folder. The program can also run against a PostgreSQL server, which now has row locking for updates and live change notices, but nothing checks those paths with two real processes. The same cases should run against a server given by PELLORAN_TEST_SERVER, and those rows should skip cleanly when no server is set.

Right now every case in this test opens its data module with `TdmGlobals(programFolder)`. The children that the test starts (`--worker`, `--add-hour-while-held`, `--execute`) get only a folder path, and `--execute` gets the data folder itself, so they work on the folder's file storage and nowhere else. The server engine has gained `FOR UPDATE` reads inside row-locking transactions and a listener connection that counts other sessions' notices. Those are the pieces these cases exist to exercise, so the suite should check them with two real processes and not only with two connections inside one process.

I want the whole class to run twice, so I'll add a global data column, "folder" and "server", through `initTestCase_data`. In `init`, the server row skips with a message pointing at PELLORAN_TEST_SERVER when `TestServer::uri()` is empty. Otherwise it makes a fresh `TestServer::Schema`, keyed on a running case counter, and keeps its URI in `server_`. `cleanup` clears both, next to the BusyWait resets it already does. A schema per case keeps cases from seeing each other's rows and lets them run in parallel, as the engine test does already.

A small helper, `openGlobals(programFolder, server)`, returns a `unique_ptr<TdmGlobals>`. It uses the folder constructor when the server string is empty and otherwise hands over `DbConnection::openServer(server)`. I return a pointer because the two constructions have different shapes. The existing code keeps working through a `TdmGlobals&` bound to the result. Every child mode but `--hold-write-lock` takes the server string as an extra argument. An empty string still makes a real argument to QProcess, so the argument counts in `main` go up by one and stay fixed for both rows. `--execute` now takes the program folder and works out the data folder itself through `TdmGlobals::dataFolderFor`, so one argument shape serves both backends. `--hold-write-lock` stays folder-only.

`saveWaitsForAnotherCopysLock` is about the folder's own file lock and BusyWait's wait for it. A server queues its writers itself, and no separate write lock exists there to hold, so its server row skips with that reason and does not pretend to test something. The held case still makes sense on a server. The held copy sits between its read and its write inside a row-locking transaction, so the other copy blocks on the task's row lock, its hour cannot land within `kHoldMs`, and both hours must be there at the end. I'll update the `kHoldMs` comment to say so. If the read does not take the row lock, the second copy's write goes through during the hold and the test catches the lost update.

The watcher case needs the most care. On a server, notices come through the listener and not through the counters, and `setFileNotices` may mean nothing there. The `fileNotices` data rows still run on a server, and I expect both to pass because the notify path does not depend on that setting. Whether it is really a no-op on the server engine still needs a look.

The tests should pin down three things on both backends. All `kChangesPerProcess` hours from both workers are kept, each with its history row. The hour added while the other copy is held is not lost. Another process's single committed statement reaches the watcher on its own.